When the program receives SIGTERM, a long page load or layout keeps running to the end, and the close is held up. Once the program is asked to end, that page work should give up, so the program closes within moments and still stores what a normal user close would store.

Today the SIGTERM handler sets g_terminate and arms an alarm of kCloseGraceSeconds. Nothing in the HTML engine looks at that flag, so a page's layout runs to completion however long it takes. The system layer is the right place for a flag the engine can read. It already holds process-wide state such as the test clock, and the page code already links against it. I'll keep the flag as a volatile std::sig_atomic_t behind three small functions. Setting it is async-signal-safe, so both onTerminate and the new handler that sits beside SDL can call it. The SDL handler also has to chain to the action it saved. A third function clears the flag, so tests can reset it.

The flag stays set until the program ends, with no automatic reset. In the engine, the Budgeted render and select overrides check the flag and throw. Every element passes through them, so a long layout notices the request quickly. Load and Layout probably need to catch that throw and leave an empty page, and I still need to check how they handle it. The test should note a request and then expect Layout to return 0 and Text to be empty, even after a fresh Load. After the request is forgotten, a Load followed by Layout should lay out normally again.